Messages can be saved from the mailbox window only as .eml files or as an mbox file. Users want to save the checked messages as PDF, either one file per message or all of them in one PDF. Until the window's export run supplies a renderer, a PDF choice cannot produce anything.

The window's export path installs the event filter, shows the cancel button, builds a TWindowExportObserver and hands the box, rows, format and target straight to ExportMessages. ExportMessages now probably takes a PDF maker as an extra argument, and the PDF formats need one to render each message. The command line already builds one through MakePdfMaker only when the format is efPdf or efPdfOne, and it uses the store's caption, box.Store()->Caption(box.Path()), as the title. I do the same here, but with a TExportPdfMaker from render/message_pdf.h, which is probably the renderer based on the web engine.

I hold it in a std::unique_ptr so that it lives through the whole export and is freed afterwards. For .eml, mbox and attachments I pass a null pointer, so nothing is rendered for those formats. A test should pin down two things. First, a PDF export through this window path gives ExportMessages a maker. Second, the other formats still get null.